The test for annotation thinning on the stored box copies the entire drawing sequence by hand: console setup, plot capture, the mapping onto sub-plot 1 with origin (3, 3) and unit scale, the box draw, and the graphics-state check. The shared drawing helper already does all of this. I want that test to reuse the shared path while still checking that no annotation overprints, runs together or leaves the page. That way the two copies cannot drift apart, and other tests can run the same layout check.

`draw_stored_box` currently builds a `Console`, opens a `PlotCapture`, maps with `sus2cm1` at (3, 3) with unit scale, calls `d1bx2d(1)`, finishes the document, and expects an empty graphics-state string. It can also return the console lines. The thinning test repeats these steps almost exactly. The differences are the capture name ("thin" instead of "sbox") and an extra call to `text_layout_faults(pc.path())`. That call needs the capture's path, which the helper does not expose, and that is probably the reason the code was duplicated.

I considered returning the `PlotCapture` or its path from the helper. The capture is local and is finished inside the helper, so that is awkward. A better fit is an optional out-parameter like the existing `lines` pointer. I'll add `std::string* layout = nullptr` and, when it is non-null, fill it with `text_layout_faults(pc.path())` after `finish`. Existing callers keep working because the parameter defaults to null. The thinning test passes `nullptr` for lines and checks that `layout` is empty. It keeps the returned `PsDoc` for its later checks on annotation positions.

The capture name changes from "thin" to "sbox". I should check whether anything relies on that file name, such as leftover output files or name collisions between tests. It is probably harmless. The helper's comment should explain what the new parameter reports. The test itself still asserts the empty graphics state through the helper and an empty layout string, so its coverage stays the same.